The zid050 command-line tool prints integration credentials in clear text. Running the SafeTraceParametros query shows the service password column, and the boleto command shows the agreement's API secret in its JSON output. Both should appear masked as ******** while every other value stays visible, so that credentials never end up on a screen or in logs.

Today runQuery writes cellText for every field of every row. cmdBoleto serializes boletoJson(row) straight to stdout, so ConvenioApiKey and ConvenioApiSecret come out as stored. I will not change boletoJson or the query texts. The JSON is probably what the bank-slip API receives, and the queries feed the integrations, so both need the real values. The masking therefore happens only at the points where the commands print. In runQuery I replace any column whose name contains SENHA, case-insensitively, with ********. I leave null cells to cellText, so a password that is missing still looks different from one that is set. In cmdBoleto I copy the convenio object and mask those two keys only when they are non-empty, then put the copy back. That needs QJsonObject included. ConvenioApiId is not a secret and stays readable. I also update the header usage line to say passwords are masked.

The tests should pin both paths. For SafeTraceParametros with CODIGO_EMPRESA=1, the row should contain the user sjorge, then ********, then SAFETRACE, and the fixture password (which starts with "senha-de") must not appear anywhere. For boleto, ConvenioApiSecret should read ******** while ConvenioApiId is still api-id-demo.